The project session now exposes requests for fusion, exposure display and showing the result, but nothing in the HDR phase answers them. Those requests do nothing. The HDR phase workflow should serve them. Closing a series should also clear the exposure display.

CProjectSession now turns its Request* calls into signals. RequestFusion hands over a bool pointer and returns whatever a listener writes into it, with false as the default. The HDR phase workflow already has RunHDR, UpdateExposureDisplay and ShowResultImage. Its constructor only stores the session, actions and services, so it subscribes to nothing. I connect fusionRequested, exposureDisplayRequested and resultShownRequested to those methods. For fusion I write RunHDR's result through the pointer. The connections are direct, so the value is set before RequestFusion returns. I also listen to seriesReplaced, and when the new series is null I call UpdateExposureDisplay(false, true, false) so the display is emptied. A non-null series is left alone here, probably because the set-up-after-load path handles it.

Each connection uses a member QObject, m_Subscriptions, as its context, in the same way PostProcessingWorkflow and WeightPainting do. That way the lambdas capturing this are cut off when the workflow is destroyed, even if the session lives on. I add that member to the header after the services and include QObject. A test should check that RequestFusion returns RunHDR's result, that with no listener it returns false, and that replacing the series with null redraws an empty display.